Each session prepares every parameterised statement text on its first run and keeps it for the rest of the session. Many texts carry a literal value such as an id, so each runs only once, yet it is still prepared. Server memory per session therefore keeps growing, and the translation cache grows the same way. Statements should be prepared only when a text actually repeats, and both caches need an upper bound.

Today `RunPrepared` checks `prepared_`, and on a miss it names the statement `"kvad_" + (prepared_.size() + 1)` and prepares it at once. Nothing is ever evicted. `Translate` also inserts into `translations_` with no limit. A text that is run only once still leaves a prepared statement on the server. I want a text prepared on its second run. The first run goes through unprepared and is recorded in a new `seenOnce_` set. When that set reaches `kMaxSeen` I simply clear it. When `prepared_` reaches `kMaxPrepared`, I issue `DEALLOCATE ALL` and clear the map. Full eviction is cruder than LRU, but it keeps bookkeeping trivial and matches what the server can drop in one call. Names no longer come from the map's size. They come from a monotonic `statementNumber_`, so a number is never reused, even if the deallocate fails; I ignore its result. I still need to check how `DEALLOCATE ALL` behaves inside an open or aborted transaction. Translations are capped at `kMaxTranslations` by clearing the cache too. Because `Translate` returns a reference, I must confirm that no caller holds one across a later call. The header needs `<unordered_set>`, the two new members, and an updated doc comment.

A test should pin down that a text is unprepared on its first run, prepared on the second and reused after that. It should also show that reaching the cap deallocates and renumbers without a name collision.